In the colour dialog, a screen reader says nothing useful about the colour boxes. Swatches, slots and the preview show their colour only visually, and the RGB fields have no names. Blind users need to hear each box's colour as an HTML-style hex code, red first, and each field's name.

Today MakeColourField only makes a TextBox read-only, gives it the arrow cursor and turns off its context menu. SetBackColor only changes the palette's Base colour. Nothing sets an accessible name or description, so the colour exists only as paint. I want the box itself to report its current colour, so it stays right whenever SetBackColor runs later, not just when the dialog is built. So I store an announcement mode on the TextBox and refresh it from both MakeColourField and SetBackColor. The code is formatted as a two-digit uppercase hex pair for each of red, green and blue.

The mode matters. The swatches and slots are known by their colour, so the code becomes their name. The preview display already has a tooltip name, so the code goes in its description. The sixteen VGA boxes keep their tooltip names and get no announcement. Place should copy tooltips into the accessible name and description, and the RGB fields get their heading as a name. Tests should check the code after a later SetBackColor and check that the None mode leaves names alone.